quill-cli prints library texts byte for byte, and that includes embedded control characters. If a header holds an escape sequence such as an OSC title change or a screen clear, running quill-cli in a terminal lets the terminal act on it. The output should show those control characters as visible escapes (for example \x1b) when standard output is a terminal. Tab and newline should stay as they are. Output going to a pipe or file must remain byte-exact, so scripts keep getting the true bytes.

Right now the CLI writes what the library holds straight to stdout, and the help footer says so: "printed byte for byte as the library holds them." That is what a pipe needs, but on a terminal a stray ESC or BEL sequence in a function name or comment gets interpreted instead of shown. The output layer should decide per stream. When a stream is a terminal, it escapes control characters other than tab, newline and a carriage return before a newline as \xNN, including C1 controls encoded in UTF-8. Otherwise the bytes pass through. The footer text has to say this too. The in-process tests pass a terminal setting into the output capture to exercise each stream, but that proves nothing about how the real binary detects a terminal.

So this program-level test should drive the real executable through a pseudo-terminal. I open one with posix_openpt, grant and unlock it, and run quill-cli under /bin/sh with stdout redirected to ptsname. Then I read the master until the read fails once the child has closed its side, and reap the child with waitpid. If no pty can be had, the function returns a string that makes the comparison fail rather than hang.

The test uses compose with a name carrying "\033]0;x\007" and a parameter "a\tb". On the pty I expect "Put\x1b]0;x\x07(a\tb)" escaped and ending in "\r\n", because the terminal line discipline translates the newline. Through the existing pipe helper Start, the same run must give the raw ESC and BEL bytes and a plain "\n". Together these pin down both that escaping is gated on isatty and that tab survives it.